Opening a large propdump freezes the window: the file is read on the window's thread, with no progress shown and no way to stop it. Reading a file should behave like the other long commands (search, deletion, bulk edits). The window should stay responsive, commands should be suspended, progress should be shown, Esc should stop the read, and closing the window should wait for it to end. Otherwise big files make the program look hung.

Today TLongLoop is bound to TMainForm. It is a friend of the form and reaches straight into ProgressBar1 and ActionList1, and it calls the private LongLoopStarted/LongLoopEnded. The bar's maximum doubles as the stored total, so Finish and Yield read it back from the widget. That coupling is fine for loops that walk Propdump. A background load needs the same services (suspend the action list, show progress, count as a running long command so close waits), but it is not a TLongLoop. Adding more friends or more reaching into the form would spread the problem.

So I want a small interface that the form implements: CommandActions, ShowProgress(Done, Total), LongCommandStarted and LongCommandEnded. TLongLoop should depend only on that interface. It should keep its own Total, clamped to at least 1 so an empty walk never shows the busy indicator. Yield clamps Count to that Total, and Finish shows Total of Total. ShowProgress takes 64-bit counts, probably because byte counts from a file can exceed int, so the form scales them down. It also needs an unknown-total value for a read whose size isn't known yet. This file then no longer needs the form header or QProgressBar. Tests should pin down that a zero total still gives a determinate range, and that Finish fills the bar. Each loop must report start and end exactly once, so the form's running count returns to zero and the form can emit Idle.